After one very long transcript line, such as a 100 MB one, the tailing reader and the record parser keep hundreds of megabytes allocated for good. Memory should return to a small steady size once such a line has been handled or skipped. Short lines after it must keep working.

Right now TranscriptRecordInterpreter::parseLine runs the line through parser_ and, if it parses, calls apply(record_). Nothing ever shrinks what the parser grew for that line. The kernel's buffers and the scratch_ padded_string keep their peak capacity. The same holds in the TailReader, where buffer_ and carry_ only get clear() or resize(), and both keep their capacity. So one huge line pins its peak memory for the rest of the process. I'm giving TranscriptRecordParser a releaseLongLineRoom() that hands back anything beyond a kept size of 1 MB. I can't call it inside parse, because record_ holds views into the parser's memory. The caller has to call it after apply has finished with those views.

Both overloads of parseLine call it after the apply step, whether or not the line parsed. SubagentTracker's line handler does the same. TailReader gets a matching release after delivery and on restart. The test should feed handed-over and skipped long lines, each written at once and written in parts. It should then check heldBytes() and roomBytes() against their limits and confirm that later short lines still come through.